The words that name a settings scope ("all users" / "the current user") are spelled out separately in several messages and in the command-line output. They should come from one shared place, so every text names a scope the same way and a wording change is made once.

Right now ScopeFailure and RefusedChangeMessage each carry their own inline ternary choosing between "all users" and "the current user". ScopeFailure even puts the period inside the literal ("all users."). Another file in the namespace has a private ScopeName helper in its anonymous namespace that does exactly the same choice for the /show, /set and /unset lines. So the same wording lives in three places, and they can drift apart.

I'll move ScopeName out of that file and define it here, outside the anonymous namespace, and declare it in the shared header next to SaveFailureMessage with a short comment. The other file then drops its local copy and uses the declared one. I'm not putting it in the header as an inline function, so the definition stays with the other message texts. ScopeFailure then appends ".\n\n" after ScopeName(allUsers), so its output is the same string as before. RefusedChangeMessage can start from a plain literal, since ScopeName returns a std::string. A test should pin both scopes in both messages exactly, including the period and the blank line before the reason.